Starting the program with Qt's own command-line options makes it fail. A desktop session manager restores programs with "-session ID", and users pass "-platform xcb" or "-style fusion", but the program's option check refuses these as unknown and exits. These options should pass through to Qt while --help, --version and --fixture keep working in any order among them. A Qt option missing its value at the end of the line should give a clear one-line error. An unknown word such as "-bogus" should be reported by its whole name, not as a string of unknown single letters.

Today `answerOnTheTerminal` copies argv into a list and tries `parser.parse` on it without an application object. If that fails, or finds more than the quiet options, it builds a `QCoreApplication` from argc and argv and calls `parser.process(terminal)`. The parser only knows help, version and fixture. So "-platform", "-session", "-style" and the rest fail the first parse and then fail again in `process`. The core application object leaves them on the line because they belong to the GUI and widget layers. The program exits with an unknown-option error on exactly the lines a session manager or a user hands it.

I'll filter Qt's options out of the line before the parser sees it. The alternative the code suggests is to build the full application object earlier and let Qt strip its own arguments. That would defeat the reason this function exists: it answers on the terminal before anything needs a display, and it avoids making an application object on an ordinary start because that delays every start. So I keep three small tables. The first holds Qt's valueless switches (reverse, widgetcount, nograb, and so on). The second holds options that take the next argument as their value (platform, session, style, display, geometry, and others). The third holds the few Qt also accepts as "name=value", which are style, stylesheet and qmljsdebugger. Qt reads "--name" as "-name", so I drop either one or two leading dashes before looking the name up. Arguments without a dash pass through untouched. The joined form of any other option stays on the line, because Qt itself would not read it, and the parser then refuses it as unknown. That matches what Qt actually consumes.

If a value-taking option is the last argument, there is nothing to skip. I don't want the parser to see a half-stripped line, so the filter returns empty and reports which option it was. The caller then prints "Quenby: Missing value after '…'." and exits with failure. The skipped value is taken whatever it looks like, even if it starts with a dash, because that is how Qt reads it. The first argument, the program name, is always kept.

The fallback path has to change too. It must call `parser.process` on the filtered line rather than on the application object. Otherwise the application's own argument list, which still contains -platform and the others, would be parsed again and refused. I still construct the `QCoreApplication` and set the application version first, since the help and version output probably rely on the application name and version being set.

By default the parser reads "-bogus" as the compacted short options b, o, g, u, s, and reports each of those letters as unknown. Qt's options are whole words after one dash, so I switch the parser to `ParseAsLongOptions`. Then "-bogus" is reported as unknown option 'bogus', and "-fixture" reads like "--fixture". This is set in `main` before the options are added. I should check that nothing relies on short-option compaction; with only help, version and fixture, probably nothing does.

The terminal test should become table-driven over whole argument lists with an expected exit status and output. It should cover --help after "-platform xcb -session ID" and --version after a fixture plus "-style fusion --reverse", both still answering with status 0. It should cover "-bogus" alone and "--bogus" among Qt's options, both failing with the one-line message naming 'bogus'. A row for a trailing "-platform" with no value would pin the new error. The bus-start helper can be generalised to start the program with arbitrary arguments, so that a normal start carrying Qt options can also be checked to register its name rather than exit.